When audio is encoded to FLAC at the input's own bit depth and sample rate, every block still goes through the sample-rate/format converter. That costs a buffer allocation and a conversion pass per block for nothing. The decoding side likewise converts FLAC frames that already come out as the integers it hands out. I want encoding to FLAC, and decoding from it, to carry the samples straight through whenever nothing actually needs converting. Lossless audio should cost no more than a copy. Inputs that do need a format or rate change must keep working as they do now.

Today `WriteBlock` always does the same work. It widens 8- and 24-bit input into `Wide` when needed. It asks `swr_get_out_samples` for room plus 64 and allocates a sample array with `av_samples_alloc_array_and_samples`. It runs `swr_convert` into that array, writes the result into the FIFO and frees the array. None of that depends on whether `codec.sample_fmt` and `codec.sample_rate` differ from what the input provides. For FLAC at the input's depth they usually match, so the allocation and the pass through the converter are pure overhead.

I'll decide this once in `PrepareOutput`, where both the converter's source format `from` and the codec's settings are known. I'll store a flag on `TRunState` that is true when the codec format equals `from` and the codec rate equals `InputRate`. `WriteBlock` then writes `pcm` into the FIFO directly when `frames > 0`. Otherwise it keeps the existing converter path. Checking this per block would repeat a comparison whose answer never changes. I'll keep creating the converter anyway, so setup and its error path stay the same.

The edge cases are these:
- **End of stream.** At the end, `frames` is 0 and the converter path drains what swresample still holds. In the direct path the converter has never been fed, so there is nothing to drain. Skipping the write is correct.
- **Planar formats.** The single-pointer FIFO write only works for a packed format. A planar codec format would not equal a packed `from`, so it falls back to the converter. That assumes `from` is always packed, which probably holds but deserves a quick check.
- **24-bit input.** It arrives widened in `Wide`, and I still need to confirm that the layout the widening produces is what the encoder expects for its 32-bit samples.

The decoder in the other file gets the matching shortcut. When the codec's format already equals S16 or S32 for the requested `Bits`, it appends the frame data directly. Tests should cover the following:
- A FLAC round trip at 16 and 24 bits that comes back bit-exact.
- An input whose rate or format differs, confirming it still goes through the converter.
- A stream end, confirming no extra or missing samples appear.